The line dialog and the check run on grid lines before an invoice leaves do not agree. The dialog refuses a quantity, unit price or amount too large for its box, and refuses a line whose quantity, price and rate make a net, VAT or gross too large for its box. The grid check only asks whether each value is a number, so a line that came from a file or was left stale after a failed recalculation can go out with amounts the dialog would never produce. The grid check should refuse exactly what the dialog refuses, naming the offending field.

Today the dialog's arithmetic sits inline in its change handlers. txtIloscWart_Change normalizes the quantity to kQuantityDecimals, reads the price through grid::ColumnNumber with PriceColumn(), multiplies them and writes LineAmount of the product as the net. cboxStawkaVAT_Change maps kNotTaxed to zero, otherwise parses the rate, and writes the rounded percent of rate times net as the VAT. txtTaxAmount_Change adds VAT and net for the gross. Separately, the grid line check uses only IsLineNumber for quantity and price, and IsNumber for the three amounts. Nothing there asks whether a value fits its box, or whether the amounts the line's own quantity, price and rate would make fit theirs.

The cause is that the computation lives only inside the dialog's event handlers, where the check cannot reach it. If I rewrote it in the check, the two copies would drift: rounding order, the price's own decimal count, or the zero for the not-taxed text could each differ. So I am lifting it into small helpers in the anonymous namespace. ExactNet takes quantity and price as the grid keeps them. RateValue covers the not-taxed case. TaxText and GrossText return the boxes' texts, or nothing when a value is no number. The handlers call these, and a new public AmountBeyondItsBox calls the same ones. It rounds the net with LineAmount before taking VAT from it, as the dialog does, so the check sees the very text the box would hold.

AmountBeyondItsBox reports the first amount that overflows, in the dialog's order: net, then VAT, then gross. It returns an enum so the caller can name NetAmount, TaxAmount or GrossAmount. When quantity, price or rate is no number it returns kNone instead of guessing, because the separate quantity, price and rate checks refuse those lines first. If the VAT cannot be computed the gross is not tried, and a gross that cannot be computed counts as fitting. Next to it I am exposing IsLineQuantity and IsLinePrice, built on the existing HoldsLineNumber with kQuantityDecimals and kPriceDecimals, and IsLineAmount on HoldsNumber with kAmountDecimals. An amount therefore still only needs to be a number that fits; it is not required to be non-negative.

I considered checking only the stored amount cells. That alone does not catch a line whose stored amounts are stale while its quantity and price would now overflow. Checking what the dialog would compute does, and it keeps such a line from leaving with old values.

The dialog's visible behaviour must not move. A missing net still calls ClearAmounts. A VAT that cannot be computed still blanks both the VAT and gross boxes. A gross that cannot be computed still leaves the gross box untouched. The early returns on empty texts stay where they are. In the document class, the line check switches to the new predicates and the switch on AmountBeyondItsBox. The header also needs the declarations and the enum.

A test should feed the grid check lines whose quantity times price overflows the amount box, expecting NetAmount; a rate that pushes only the VAT over, expecting TaxAmount; and a case where only the gross overflows, expecting the gross field with its cell text. It should also show that a not-taxed line gives zero VAT, and that the dialog still fills net, VAT and gross as before for ordinary values.